The grain parameters page (TForm2) and the main window (TForm7) both take the sphere radius, outer and inner zone radii and emission distance from four edits with captions. Each copies the same code to check the radii, redraw the zone circles to scale, and convert and store the four values in the model. Because of the copies, the two windows can drift apart in how they validate, draw or store the grain. I want this behaviour written once and used by both windows, and each window should behave exactly as it does now.

Today TForm2::Edit_RadiusChange builds a geometrycheck::Square from Shape1 and calls geometrycheck::check on the three radius texts. If the result has an outer or inner square, it resizes Shape2 or Shape3 to match, and it enables Button2 from result.valid. TForm7::CheckGeometry does the same and returns valid. On the storing side, TForm2::Button2Click and TForm7::StoreEdits each call entryValues with the same four edit/caption pairs and copy values[0..3] into Sphere_radius, Outer_radius, Inner_radius and Emission_dist. The logic is the same, written twice.

I'll add a small grainedits module. A GrainEdits struct holds the four line edits and their four captions. drawGrainToScale takes the edits, the sphere shape and the two zone shapes, and returns whether the radii pass. storeGrainEdits takes the edits and a TDataModule1. Each form gets a private const Grain() that gathers its own widgets. I'm not using a shared base class because the two windows are otherwise unrelated (a dialog page and the main window). A plain struct and free functions keep the coupling small. Headers only need forward declarations, plus the include in each form header for the return type.

Edge cases must survive the move. A circle the check didn't reach keeps its old geometry, as the `if (result.outer)` guards do now. No model field may change when any entry fails, so every entry is converted before anything is stored, and the failing edit gets focus and its error is led by its caption. In TForm2, Neigen = 20 and the hide/show flow stay where they are. Tests should check that a bad emission distance leaves all four model fields alone, and that invalid radii return false without resizing the shapes the check didn't reach.